The conversion session now carries the payee/category mapping, the account mapping and the help panel. Its tests cover none of that, and one of them already fails because a file load no longer ends on the outcome status. Nothing checks how stored rules fill rows, what is offered for mapping and saved back, how the payee/memo options act on a rebuild, how account names are written and remembered, or what the help panel shows after each load. These behaviours should be pinned at the session level, without the window, so the quiet command line and the window cannot drift apart.

The session tests cover loading, profile fallback, deleted profiles and read-only settings. The session's header now says it also owns the payee/category mapping, the account mapping and the help panel. The window and the quiet command line both rely on those parts, so I want them tested here against the session alone, with its observer as the only output.

One existing assertion needs to change first. ProfileThatYieldsNothingFallsBackToRecognition expects the last status to be the "2 bank or credit card transactions are found" message. A file load now clears the help panel at the end, so that outcome is no longer last. I'll check that the statuses contain it and print the joined list on failure, so an ordering change is easy to read.

For the new tests I need a richer statement, twoAccounts. It has two accounts, a row with no payee (only the memo "ACH DEBIT ACME STORE"), a row with no category, and a card payment. I'll add a small 1-based row() helper so the cases read like statement rows. The mapping test stores three rule lists. It checks these cases:
- A category rule wins over payee-to-category.
- The payee-to-category rule fills a missing category.
- A payee derived from the memo stays unmapped when no rule matches.

Then it edits the mapping. The payees offered after a file load should appear as rows waiting for an output. I'll fill in ACME STORE, clear the category rules and call RepopulateItems, and both effects should show at once. After SaveSettings, only completed rules should be stored, so offered rows that were never filled must not leak into the settings.

Two smaller tests cover the edges of this. A paste still fills the rows but offers nothing for mapping, neither the payee nor the category. The payee/memo options are decided on every rebuild, so I'll use a table of cases:
- Switching memo and payee lets a memo-based rule apply ("ACH DEBIT*" gives "Acme").
- Turning duplication off leaves row 2 with an empty payee.
- Switching back restores the derived payee.

Each case first unchecks row 0 and then expects UpdateTransactionsView to have checked it again.

The account-mapping test starts from a remembered ACREDITCARD0=My Visa after RestoreAfterCommandLine. It expects the first box to be named "My Visa" and the second to keep "House Checking". It then renames the second box with surrounding spaces and expects the name trimmed to "Household". Saving to a directory path must fail but still memorize the names. A real save must write the account headers and the per-account sections exactly, so I'll compare the whole QIF text. After SaveSettings, both the memorized names and the account mapping must be stored. A second session that never calls RestoreAfterCommandLine stands for the quiet path, and it must keep the names from the statement.

Last, the help panel:
- It shows the default hint after RestoreAfterCommandLine.
- It is empty after a file load, with the outcome as the second-to-last status.
- It holds the outcome after a paste and after ReloadCSVFile.
- SetHint returns the hint text from THintHelper, shows it and reports it as the latest status.

These tests pin what each path does, without asserting anything about the window.